When the user picks a new save folder in the path chooser for selected songs, the list shows the new paths, but the download queue keeps the old ones. Files then save to the old location. The queue should use the chosen paths.

In pathbtnClick, TForm2 collects the selected rows and passes them to download::confirmChooser. For each entry in outcome.newSavePaths it then writes only the SavePath sub-item of the list view. The list is purely what the user sees. The transfer engine's queue probably keeps its own save path for each row, so it never learns about the change, and downloads that have not started yet still go to the old path. Reading the path back out of the list view at download time would tie the engine to the UI, so I'll push the update into the engine's queue at the moment the user confirms it.

That needs the transfer_engine header. Inside the same loop I call form1_->engine()->queue().setSavePath(row, path) before updating the list cell, so the two always agree. I still need to check that setSavePath exists and takes the same row index the list uses, and how it treats a row that is already downloading. A test should confirm that after the chooser is confirmed, the queue's save path for each chosen row equals the path shown in the list.